A live count can come out wrong after this program writes. If a count is made whole after one of our commits lands in the store, but before that commit's own documents are applied to it, those documents are counted twice: once by the whole count and again as a change. Counts should always match the store exactly.

Today, after a commit the worker job refreshes the store and then calls recount with the commit's documents. recount adjusts every CountWatch whose query those documents touch, and it does not know whether the watch was just counted whole. A whole count in update calls m_store->runCount, which already reads the committed documents. So when a watch is registered, or counted whole, between the commit and its queued recount, the delta is added on top of a count that already includes it, and the listener gets a doubled change.

I'll number our commits with m_commits, which is probably incremented where the worker owns it. Each commit's number travels with its job into recount. A watch records countedAt whenever it is counted whole. recount then skips a watch when countedAt >= commit, but only for a real changed list. A null list means another program's commits, and those still count whole. Since numbering starts at 1 and countedAt starts at 0, watches that were never counted whole still apply deltas. A test should count whole between a commit and its recount, and check that the count is not doubled.